TForm2, the viewer window class, is spread across subfolders (view/, output/, legend/) under unrelated file names. Generic Qt widget helpers sit inside viewer/ and shell/. Finding the parts of the form is hard. Each panel group of the form should live beside the form's main file, and shared widget code should sit in one common place.

Today the handlers file says the widgets are built in view/viewer_layout.cpp and that the render callbacks live in render/ and legend/. The header comments point to output_handlers.cpp and display_options.cpp in the same way. Dialogs come from shell/, while event_hook, gl_scene_viewer and panel_widgets come from viewer/view/. Those last four are not specific to the viewer, so I am moving them to a shared ui/ folder. The TForm2 method files move next to Unit2 with Unit2_ prefixes, one per panel group. Unit3 moves there too.

In this file I rewrite the top comment to list the new sibling files and switch the includes to ui/dialogs.h, ui/event_hook.h, ui/gl_scene_viewer.h and ui/panel_widgets.h. Includes that stay in viewer/ remain, including interaction and number_text. Every moved file needs the same include edits, and the header comments need new file names. The build files probably need updating as well, and that still needs a look. There is no behaviour change, so the main check is a clean build with no stale paths left.